The dialogs (Tuning, Clip, About) shrink their captions to fit as soon as they are built. That is wasted work at startup for windows the user may never open. The check should happen only when a dialog is first shown. The no-clipped-text test must still cover every dialog as a user actually opens it.

Today each dialog's constructor calls ui::fitAllText, so every caption is measured while the window is still hidden. I want that call to run once, inside FormDialog::openOver, on the first placement alongside centreOnScreen, since the dialog is hidden until then. The side effect is that the test's noTextIsClipped no longer holds. It walks forms::tuning(), forms::clip() and forms::about() directly, so it would inspect dialogs whose text was never fitted. The test has to open each dialog the way a user does, by clicking its button on the main window. Command1, Command3 and Command2 probably map to tuning, clip and about, but that still needs a look.

After each click I take QApplication::activeModalWidget() as the window to check. That assumes the dialogs open modally, which I should confirm. A null opener stands for the main window itself. After checking a dialog I reject it so the next click starts clean. The test should pin down that every child stays inside its window and that ui::textFits passes. Separately, I am making font-family lookup and textFits for long wrapped labels cheaper, since the fitting work now happens when a dialog is opened.